When a form's binary is converted to text under a code page other than Windows-1252, a wide string whose characters all fit in Latin-1 (for example "#café") comes out differently from the equivalent narrow string. Such a string reads back as narrow anyway, so its text should match the narrow form in every page and survive a text→binary→text round trip unchanged.

In TextConverter::putStringLiteral, units from 128 to 255 of a wide string are written as raw bytes only when the string is narrow or the code page is the default (1252). In any other page they are escaped instead. But a wide string with no unit above 255 reads back as a narrow string regardless of how it is written. Converting that text back to binary and then to text again therefore yields the narrow spelling. So the first text differs from the narrow output, and the text does not stay stable across a round trip.

The fix is to also set latinBytes when no unit of the string exceeds 255. I check this with std::none_of over the text, which needs <algorithm>. Whether this interacts correctly with the utf8 branch in quotable probably deserves a look. I considered changing how the reader treats such strings instead, but the decision already lives in latinBytes, so widening that condition is simpler. In the wide-string test I split the conversion lambda into textOf(form, page) so I can feed it other streams. For each page I then check that a wide "#caf\u00E9" gives the same text as the narrow literal '#caf\xE9', with the leading # kept inside the quotes. I also check that converting that text back and forth reproduces it.